When the page sends OBS a broadcast command, OBS may save its settings files, the stream key among them, in a form that others can read. The desktop should get a chance to narrow those files after every such command, before the page gets its answer.

Today `ServerOptions` has no way to run the embedder's code after a broadcast command. The desktop can only tidy the managed OBS's files at moments it controls itself. OBS may rewrite its settings on any command, so I am adding a `std::function<void()>` to the server options. The server runs it on the blocking pool, because narrowing touches files, after each broadcast command whatever its outcome. An empty function means nothing runs. `BootstrapSettings` gets a matching field so the desktop can pass in a closure that narrows the files under the data folder when that folder resolves. I am also dropping the `action_turn` `AsyncLock` member and the async_lock include from `ServerState`. I still need to check that nothing else refers to them.

The edge cases follow from "whatever its outcome". A `status` command with no session still fires the hook once. Connecting does not count as a command, and neither do the GET reads of workspace and setup. A test with an atomic counter should pin all of this down: the count after a no-session command, no change after connect, an increase after `set_mute`, and no change after the reads. Because each check runs right after its reply, the test also shows that the hook finished before the answer was sent.